File, Import… is always loaded, even though most sessions never open it. It also only works because the main window copies the save folder and tab titles into the import window and then listens for that window's own "tabs added" and "imported" signals. The import should be loaded only when it is first needed. If it cannot be loaded, the user should get a clear warning that includes the reason, not a broken window. The diary's tabs and entries should have one owner, so the main window follows changes to them from any source.

Today Impo1Click builds a TImportWindow from prompts, saveDir and the tabTitles list that TForm1 keeps. It connects tabsAdded to AddTabs and imported to LookAgainAfterImport. AddTabs appends each new name to tabNames, tabTitles and the tab header, then passes the new count to calender->SetDiary. This means the main window holds its own copy of the tab list, and only the import window knows when that copy goes stale. The same duplicated list is also read in the template code and in LoadSettings.

I am moving the tab list and the change notifications into a diary object that the main window creates in LoadSettings and connects to once. The import window then takes that diary and a loaded import engine instead of copies, and it no longer needs signals of its own. AddTabs becomes TabsAdded, with no arguments. It appends a header tab for every index from tabheader->count() up to diary->TabCount(). That makes it idempotent and independent of who added the tabs. I could keep the signal pair and simply pass the diary along, but the copies would still drift apart.

Impo1Click loads the engine on first use with LoadEngine. On failure it shows a warning through prompts with the error text and returns without opening the window. Tests should check three things: the failed load shows the warning and no dialog, TabsAdded adds only the missing tabs, and a bulk write leaves a shown entry with typed text alone. The comment in LookAgainAfterImport needs to say that last point instead of talking about history.